The new-book journey test waits on the quick assistant's state with its own hand-written polling loop and timer. Waiting for that state should go through the app helper's shared wait-until mechanism, so this test no longer keeps its own copy of the timing and retry logic.

Right now WaitQuick starts a QElapsedTimer and loops until vtest::ScaledWaitMs(60000) has elapsed. On each pass it calls Quick(), which sends Ask with "quick" and reads the "quick" reply, and checks the done predicate. If that fails it sleeps 100 ms and tries again. This is polling logic that belongs in one shared place. The app handle, app_, probably already provides AskUntil, which takes the same request, reply name and predicate and returns the matching reply, or an empty list if it gives up. I'll make WaitQuick return whether that result is non-empty. With that, the Quick helper and the QElapsedTimer include have no remaining users here.

There is one edge case. A reply that matches but is itself empty would be read as a timeout. Since the state has several fields, that probably can't happen, but I want to confirm that AskUntil signals a timeout with an empty list and applies the scaled timeout. I also need to check whether anything else in this file still uses QThread. The existing journey tests should show that WaitQuick still succeeds and still fails when it should.